The session core is still tied to the window. Jobs start through form-style click handlers such as Button11Click and Button4Click. Those handlers open file dialogs themselves, and the window has to guard re-entry by asking the session whether it is busy. Because of this, a front end without widgets cannot drive a read-back, a download, or an erase-only job.

I want each job to be startable directly, with any file name passed in by the caller. Widgets should be optional. The tests should exercise the jobs the same way any front end would, not by faking dialog answers.

Today the read-back tests queue an answer for FileDialog::OpenDialog5 and then call Button11Click. The session reads the dialog answer itself. Connect, verify, download, and erase-only are likewise reached through Button3Click, Button6Click, Button4Click, and Button7Click. The session also keeps a busy depth through BusyScope, and the window's InPass and notify-window hold both rely on it. So the core needs a window to ask questions, and the window needs the core's internal bookkeeping.

I am splitting that apart. The session is constructed with a JobObserver and an optional WidgetView. When no view is given, it falls back to a view that does nothing. Jobs get plain entry points: StartConnect, StartIdentify, StartEraseOnly, and StartReadBack taking a destination string. The choice of file moves to the caller. The window then serialises its own passes with a simple inPass_ flag. Exceptions are deferred into after-pass warnings, and it no longer consults Busy().

One alternative would keep the click handlers and inject a dialog callback. I am not taking it, because the dialog still belongs to the window and the core would keep a UI-shaped API.

Read-back with no destination now means an empty string. The warning "you need to choose a destination file" has to stay, and the job kind has to stay KeepOrShow. The old check that a previously chosen name does not count (RadioButton5Click) no longer applies, because the name now arrives with the start call.

The test where another job takes over used to rely on a cancelled download dialog. It now uses a download whose image cannot be opened. That download is refused, but it still takes over, so incoming data goes to the log converted from Windows-1252 to UTF-8. In the update tests, the "cancel" row goes away, since there is no dialog left to cancel. Test assertions on Busy(), KeepPaintedCalls, and Kept are dropped. Progress assertions read from Percents instead of Progress.

The tests should pin down a few things. Any new job closes an unfinished read-back. Data after a takeover lands in the log. A full disk abandons the pass and returns the session to AwaitReadWordFirst. The helpers Download and ChooseImage probably now live in the shared fixture and need checking there.